The main window reaches the ping data module and the file window through globals (PingDataModule, LocalFile). That ties the window to process-wide state and makes it hard to test or wire up in isolation. The window should use the data module and file window it is given. The tests should find these parts the way an end-to-end test would, as named children of the main window, rather than reading the globals.

Right now TMainMenuForm::FormShow builds the WHOIS server list by checking the global PingDataModule pointer, and FormCloseQuery clears WhoIsServerList through that same global. The form already takes its settings model through SetSettingsModel. I'll give it matching setters for the data module and the local file window, stored in data_ and files_, and route both code paths through data_. I keep the null check, so a form that was never handed a data module still shows and closes without crashing. This follows the existing SetSettingsModel pattern instead of adding another lookup inside the form. The setters still need to be called wherever the program is assembled, and I need to check that the data module and the file window are parented under the main window with object names "PingDataModule" and "LocalFile".

In the test fixture, the existing Settings() lookup becomes a generic ProgramPart<T> helper. It finds a child by name under MainMenuForm and reports a failure when the child is missing. LocalFile() and PingDataModule() become accessor methods built on it, and every test that touched the globals switches to the call form. The closing test should still show that Exit clears both AddressList and the data module's WhoIsServerList. The first-show test should still compare the list against WhoisReplyLines(WhoisZoneTable()).